Answers written as a pair of opposites, "-n,n", are marked right on problems that do not ask for them. In the absolute-value bank, the pair (or the second form listing only the negatives) is accepted on the "integers within a given absolute value" problem. That answer should count only where the question asks for the two numbers with a given absolute value. Elsewhere it should be marked wrong, so students are not credited for a wrong answer.

Today the shared bank-2 check, expect_bank2_rules, asserts that g.alternative equals "-" + num_text[1] + "," + num_text[1] for every problem it runs on. Bank 1 tests assert the same for the terms and temperatures problems. So the pair-of-opposites alternative is probably set once for the whole bank rather than per problem, and the rule tests pin that leak in place. Since the marker takes g.alternative as a whole-right form, any problem can be answered with "-n,n". I want the alternative set only by the problem whose answer really is two opposites, and left empty everywhere else. The other option would be to keep the shared value and have the marker ignore it on certain problems, but that spreads problem knowledge into marking.

In tests, I take the blanket assertion out of expect_bank2_rules. In TwoNumbersWithAGivenAbsoluteValue, where the clock gives 12 and expected(1, 1) is "-12,+12", I check g.alternative is "-12,12". For IntegersWithinAGivenAbsoluteValue I play problem 4 with the pair and then with expected(1, 2), the negatives-only form. For both, grid_mark should show "×", with the typed text streamed as context. That second case matters because a lone blank's second form is the key's, not an answer. The bank-1 tests should then expect an empty alternative.